Loading a large point-table file is slower and uses more memory than it should. Every file is first tried as a spectrum, even when it plainly cannot be one, and the table-remarks check copies a large chunk of the file into memory. Both should stay cheap on big tables, with the same results as today.

In loadMeasurementFiles, every path that reaches the spectrum step goes through readSpectrumFile, even a big column table. That probably means a full parse that only fails at the end. In addTableRemarks, file.read(maxRemarkBytes) pulls up to that many bytes into a QByteArray before pointTableRemarks looks at them. My plan is to guard readSpectrumFile with a cheap mayBeSpectrumFile test. It scans the file in fixed blocks for the key "MCA", keeping the last keyLength − 1 bytes so that a key split across two blocks is still found. A file that starts with a UTF‑16 or UTF‑32 byte-order mark counts as a possible spectrum, because "MCA" would not appear there as plain bytes. A file that fails to open also counts, so readSpectrumFile still reports the failure itself.

For the remarks, I'll give pointTableRemarks a QIODevice overload. It reads block by block, carries an unfinished line into the next block, still stops at maxRemarkBytes, and treats text after the last newline as a final line. Tests should check that the device version matches the byte-array version with tiny block sizes, including lines that span blocks, a file with no newlines at all, and no trailing newline. They should also check key detection across a block boundary and files that start with a byte-order mark.